Secrets such as saved credentials can only be kept through the Linux secret service (GNOME Keyring, KWallet) via QtKeychain. The Windows build needs the same read, write and delete of secrets, so that it works like the Linux one without a keyring daemon.

Today the header declares ReadSecret, WriteSecret and DeleteSecret over QtKeychain. Each request waits in a local event loop up to kSecretWaitLimit. After a timeout or refusal the service is not asked again in that run, because QtKeychain serves its requests one after the other and every later request would queue behind the stuck one. On Windows I want the user's Credential Manager instead. Each secret becomes a generic credential named "<service>/<account>", so a service and account pair maps to one target name. The declarations and the SecretStatus values Ok, NotFound and Unavailable stay as they are, so callers need no change. Only the implementation differs per platform, the same way the font setup now has one implementation per platform.

The Credential Manager answers at once. The wait limit and the "don't ask again" rule apply only to the Linux secret service, and I'm rewording the header comments to say so. A missing credential must map to NotFound, not Unavailable. The build files probably need a Windows source that links the credential API in place of QtKeychain. That still needs a look.

Tests should check three things: a write then read round trip, a read after delete reporting NotFound, and the target name taking the "<service>/<account>" form.